The half-sample motion-compensation kernels for 64-bit registers, in both the SSE and the plain MMX forms, rebuild every output row from scratch. When a prediction has a vertical half, each source row is loaded and widened twice: once as the lower row of one output and again as the upper row of the next. The both-halves case, which sums four neighbours, pays for this most. I want each source row read and widened only once per 8-column strip. The output must stay bit-exact with today's rounding, and a benchmark should show the speed of the wide prediction and average kernels for each tier.

Today the SSE file's `predict8<hx, hy>` handles one 8-byte row. For both halves it calls `predictWords<1, 1>`, which loads and widens `s`, `s + 1`, `s + stride` and `s + stride + 1`, sums them and narrows the result. `predict` and `average` walk rows in the outer loop and 8-column steps in the inner loop. So the lower pair that is widened for row y gets widened again as the upper pair for row y + 1. The shared header's `predictWords` is being replaced by a stateful `WordRows` that keeps the lower row's term, the horizontal pair sum when both halves apply, and reuses it for the next row. For that to help, the loops have to flip: 8-column strips on the outside, rows top to bottom on the inside, with one row generator per strip.

In this file I wrap the choice in a small `ByteRows<hx, hy>` class whose `next()` returns a byte row and advances by `stride`. Only the both-halves path goes through `WordRows<1, 1>` and narrows. The single-half path stays on `_mm_avg_pu8`, because the byte average is one instruction with the same (a + b + 1) >> 1 rounding, and widening it would cost more than the load it saves. The full-sample path stays a plain `load8`. The `WordRows` member still exists when both halves are not used. With `hy` at 0 its constructor does nothing, so it costs nothing and I note that it is unused there.

Exactness: the old code computed (a+b)+(c+d)+2 >> 2. The new code computes (a+b) + (c+d) + 2 >> 2 from two cached pair sums. The total is the same, and at most 4·255+2 it fits in 16-bit lanes. `WordRows` reads row 0 when it is constructed and then row y+1 on each `next()`, so it touches exactly the rows the old code read. In `average`, each source gets its own generator, and the final byte average is unchanged. The strip order assumes `dst` does not overlap the source rows still to be read. I believe that already holds for motion compensation, but it is worth a check. The MMX file and the header comment change along with this, and the new benchmark covers `predictWide` and the average kernels.

Tests should compare every index of `predict` and `average` against a scalar reference for each width and a range of heights, with random data that includes 255s. That pins down the both-halves rounding and the first and last rows of each strip.